The operator store can only read and write an operator's number, name and password. A later build of the setup program has a description box on the operator window, and its databases have been upgraded to carry a per-operator description column. That build cannot list, add or change descriptions, because the store never touches that column. The store should read descriptions when asked and write them on add and change when one is given. The main program, whose databases have no such column, must keep working exactly as it does today.

Today ReadOperators selects DbId, UserId, UserName and Psw from "Users", ordered by DbId. For each row it reads the password column by position 3 and then removes it. In its place it appends a masked "Password" field that holds the mask when a password is set and is empty when there is none. AddOperator inserts UserId, UserName and Psw. ChangeOperator picks between two fixed UPDATE statements depending on whether the plain password is empty. None of this knows about a UserDesc column. A later build whose schema upgrade adds that column therefore has no way to show or save descriptions.

The column exists only after the later build's upgrade. So I cannot add UserDesc to the statements unconditionally, because the main program's database would reject them. Reading becomes opt-in through a `descriptions` flag on ReadOperators, which defaults to false in the header. Writing uses an optional description: when it is absent, nothing about UserDesc is sent. That keeps every existing caller unchanged through the defaults. The other route would be to probe the schema inside the store, but the caller already knows which build it is and whether it upgraded. A flag is simpler and easier to test than a catalog lookup on each call.

In ReadOperators, inserting UserDesc before Psw moves the password column to position 4. The hardcoded index 3 would then read the description as the password and remove the wrong field. I'll look the field up by name instead, using col::Psw from dbnames.h, which this file will now need to include. The name lookup works in both shapes of the query. The masked "Password" field is still appended last, so its position relative to the others stays as before.

For ChangeOperator I won't grow the two fixed statements into four. I'll build the SET clause piece by piece. UserId and UserName are always set, then UserDesc if a description is given, then Psw if a plain password is given, and DbId is bound last. The placeholder order has to match the value list exactly, and the dynamic parts are only fixed literals, never user text, so the %1 substitution is harmless. The Gone check on numRowsAffected being zero stays as it is. AddOperator is fine with two explicit INSERTs, since only the description varies there.

One edge case is a description given as an empty byte array. It is still a present optional, so it overwrites whatever is stored, which is the intended meaning of "a description replaces the stored one". A description must never be passed against a database that lacks the column. The window has to send nullopt there, and the caller decides that.

The window tests should pin down both builds. In the main program's window, the list has no description caption, the description box is hidden, and DescriptionBytes is nullopt even when text was typed into it. In the later build's window on an upgraded database, descriptions, including non-ASCII VNI text, are listed, added and edited. Editing must also keep the password mask right now that the password column is no longer at position 3.